Dot products whose elements have a subnormal factor are slow in the binned product kernel. Each such product leaves the bins and goes one at a time through the general out-of-line element step, which is far costlier per element than the normal path. On data near the bottom of the exponent range most products take that step. I want those finite products handled faster. The register must still receive exactly the same limb words, in the same order, as the element step gives today, so every route keeps returning the same double and the same intermediate state.

Today depositProduct handles every product. It sends NaN and infinity factors to depositSpecial and returns early on a zero factor. Otherwise it splits both factors with splitFactor, which gives the mantissa with its hidden bit and an effective exponent of 1 for subnormals. It forms the exact 128-bit product, shifts it by t mod 32, where t = ex + ey - kFieldOffset, and adds five signed 32-bit words starting at limb floor(t/32). Words below limb 0 are dropped. The binned kernel's escape path for products without a bin calls this general, non-inlined step per element. That path covers zero, subnormal and special factors, so a subnormal-heavy dot product pays a call and the special-case checks on every element.

My plan is to move the finite part into a shared helper, depositFiniteProduct. It takes the limb array and the two bit patterns, so the kernel can inline it where the per-element countdown is kept. depositProduct keeps only its special-value check and then calls the helper. I prefer this to writing a second copy of the word arithmetic in the kernel. A single definition keeps the words bit-for-bit identical between superDot's element step and the bins' escape path, and that equality is what the kernel's comments promise. The helper should live in a header so both callers inline it. The anonymous-namespace splitFactor goes with it.

There are edge cases to carry over exactly. The zero-factor early return has to stay inside the helper, because callers now reach it without that check. The h == 0 case must still give a zero top word, since a shift of p by 128 would be undefined. The sign comes from ux ^ uy. Indices below 0 are skipped, and that skip relies on an arithmetic right shift of a negative t. Tests should compare dot products with subnormal-times-normal and subnormal-times-subnormal pairs, products straddling the floor, negative and mixed signs, and zero factors against the previous results. Dot products by pairs of the NearFloor family belong there too. Results must match on every kernel family.